The port-number rule in the connection settings reader (trimmed text, sign, decimals or exponent, rounded half to even, must fit a 16-bit integer) lives in private helpers there. Other callers need the same strict number check. It should be shared, and stray numeric message ids should carry readable names.

Today the settings reader reads the port through a private parseNumber. It trims the text, calls toDouble and rejects non-finite values. vReadConnectionSettings then rounds with std::nearbyint, checks the result against qint16's range and casts. Any other place that wants the same "whole text is a number, fits in 16 bits" rule would have to copy this. I am moving it into the shared procedures header as two functions. roundedInt16 takes a double, rejects non-finite or out-of-range values, and rounds halves to even. strictInt16 trims, parses, and defers to roundedInt16. Both return std::optional<int>, so callers don't need out-parameters. The settings code then just calls strictInt16 and can drop its cmath and limits includes. I'm also swapping the literal 1094 in the strMakeDir comment for msg::CannotCreateDirectory, to match the implementation.

The range check compares the rounded value, not the raw one. So a value just past the limit that rounds back inside is still accepted, and the port behaviour stays as it is. Tests should pin down several cases: halves going to the even neighbour in both directions; the exact qint16 min and max passing and values one past them failing; NaN and infinity; blanks around the text; exponent forms; and empty or partly numeric text being rejected.